A name arriving in an "add_print:" message is used as is to build the file under "addprint/". A name containing "/", "\", ":" or NUL can point somewhere else. A link already at that name is followed. The write should stay a plain file directly inside that folder and refuse links with a clear cause.

Today WriteAddPrintFile builds "addprint/" + name + ".vantego" and writes to it. Nothing in its contract limits what name holds. A separator or drive colon lets the file land outside the folder, and an embedded NUL can cut the path short. An existing link at the target is also simply written through.

I want a small predicate, IsPlainPrintName, that the handler and the writer can share. It accepts only names with no "/", "\", ":" or NUL. I'd rather refuse such names than rewrite them, because silently changing the name could collide with another request and hide the problem from the sender. For a link at the target, I document that the write is refused with cause 5, the access code FileErrorCause already uses. The file is probably opened so that links are not followed.

That refusal path may have no meaningful errno, so FileErrorCause must turn 0 into 1 and never report success by accident. I say so in its comment. HandleAddPrint probably needs to check names too, and that still needs a look.

Tests should cover:
- each forbidden character
- a link placed at the target yielding 5
- FileErrorCause(0) returning 1